Changing a single device still ends in a plain warning box, while a batch gets a results page that stays open, a receipt, and a Stop offer while devices restart. One device should end the same way a batch does. The ONVIF restart test also has to keep passing reliably once changes are driven this way.

Today the restart test sets `fakelib::hold` so the fake keeps every call pending. It clicks `m_btnModify` and waits until the progress cover is visible and does not yet say "Restarting". Then it emits `signalDeviceOffline` for the second device. That works only if all changes are already in flight when the cover appears. Once single and batch changes both go through a `ChangeController`, the changes probably start one step after the cover appears. An offline signal that arrives before a device's change has started would probably not be read as a restart, so the test would race.

I don't want to add a sleep or poll the cover text, because that only hides the timing. Instead I'll find the page's `ChangeController` child, verify that it exists, and spy on `signalChangeStarted`. The test waits with `QTRY_COMPARE` until the count reaches 3, meaning every change has gone out and is held by the fake. Only then does it simulate the goodbye. This pins that a restart is recognised exactly while a call is pending. It also checks that the page really owns a controller. The rest of the test stays as it is.